A SQLite login only notices a moved or replaced database file when a statement runs, by asking the database. It should instead keep hold of the year and client files it opened, watch them for as long as the connection lives, and report a failure to open them at login.

Today SqliteBackend::open installs a statement guard: a lambda handed to setStatementGuard that calls movedSqliteFileMessage on the "main" and client schemas before each statement. It only asks the database, from scratch each time, whether the files moved. It ties nothing to the paths yearFile and clientFile that the login actually chose, and it has no part in closing the connection. SqlConnection now takes a ConnectionWatch through setWatch. Its comment says the watch sees every statement and also hears of the closing on both sides of it. So I open the two files up front with openSqliteFiles, pairing each schema name with its path, and hand the result to a SqliteWatch.

If the files cannot be opened, openSqliteFiles fills error and open returns nullptr, the same way the missing-table check fails earlier. sqlite_watch.h replaces the old moved-file header in the includes. Any other caller of setStatementGuard probably needs a look. A test should show that opening fails with a message when a file cannot be opened. It should also show that a statement reports a file moved after login, and that closing the connection still works with the watch in place.